Key messages carry a bare integer, so the core, the script reader and writer, and the fuzz and random-message tests all pass raw window key codes around. The core reacts to only a handful of keys. Out-of-range codes such as 256 or -1 can slip through and force special cases, and nothing checks that each key is handled. Key messages should name only the keys the editor reacts to. Every other code should fold into one "other" key that changes nothing.

Right now `Message::keyDown` takes an `int`. The random-message generator in this script-writer test draws `random() % 256` for it. `LeavesOutWhatNoScriptCanHold` lists `keyDown(256)` and `keyDown(-1)` as messages no script can hold. That only makes sense while a key is any integer. Once key messages carry `Key` values, the core's `keyDown` and `keyChangesNothing` can switch over every enumerator without a default. The compiler then flags a missed key. Raw codes are turned into a `Key` once, by `keyForVirtualCode`, where the window message or fuzz input arrives. I prefer that to validating integers inside each consumer.

For this test, the generator should draw from the keys the editor reacts to: Space, Plus, Minus, NumPlus and NumMinus. That matches the key table the fuzz decoder already uses; the other random tests also add Key::Other. The two out-of-range entries no longer make sense in the unwritable list, since a `Key` cannot be 256 or -1. The case that is still worth keeping is `Key::Other`, which changes nothing. The test should pin down that the writer still leaves it out. Other key-code callers, such as the Input tests that feed raw codes, should go through `keyForVirtualCode` too.